When a card's texts contain characters their chosen fonts cannot draw, the command-line tools give no sign of it, so shared output can quietly render those characters in another font. I want the card tools to report each such character and the font drawing it instead.

Today SharedMovie loads the card document, applies any change, and records whether the stage loops. It then picks the card.swf path in its private folder and drives TFlashCard to produce the movie. At no point does it look at font coverage, so missing glyphs stay invisible to the user. Coverage is a property of the document, so I want to work it out in the constructor while the document is still at hand. I run joyvane::CardGlyphCoverage on it and turn the result into text with CoverageLines. I keep those lines in m_coverage and expose them through a const accessor, the same way Loops() is kept. That saves callers from reloading the card or holding on to the document.

I compute it after any change is applied, so the report matches what actually gets exported. For a movie source, the vector probably stays empty, though that path needs a look. The new header needs <string> and <vector>. The card help text gains "check", and that subcommand presumably prints these lines. A test should pin down the behaviour on both sides. A card using a character its font lacks should give one line naming the character and the fallback font. A fully covered card should give no lines.